When a NIfTI volume is loaded, the property panel shows only the generic VMR info and Talairach coordinates. Users cannot see anything about the NIfTI file's own header, and they cannot see its coordinate values at the crosshair. The cx browser should have a collapsible NIfTI section next to the VMR and SRF groups. It should fill in from the loaded NIfTI volume, update as the cursor moves, and be cleared or collapsed when nothing relevant is loaded.

Today PropertyPanels builds two groups in cxBrowser, one for VMR Info / Talairach Coords and one for the SRF header. updateHeaderOfLoadedVMR renames and fills vmrProps, and updateCrossCoords writes the voxel-size and reference-space values into vmrProps. Nothing reads the volume doc's niftiVolume, so NIfTI header data never reaches the panel. I'll follow the existing pattern: add a niftiGroup and a niftiProps list through addGroup, and keep a niftiGroupItem accessor like the vmr and srf ones. The group needs fixed rows, so I'll create it from niftiHeaderLabels(nullptr) and rename the rows when a volume loads. That is cheaper than rebuilding the group each time.

Edge cases. If there is no VMR, or getVolumeDoc(0) is null, nifti must be null. In that case the rows get default labels, the values are cleared, and the group collapses. Loading an SRF collapses the group too. I'm adding a private clearHeaderOfNifti, which clearHeaderOfVMR also calls. In updateCrossCoords the cross values go in from index 4. That probably assumes the first four labels are header fields, so the label and value functions need a check that they agree on the row count. A test should check that values are written only when a NIfTI volume is present, and that the panel is cleared after switching from a NIfTI volume to a non-NIfTI one.